Between messages, the agent's reader always waits on the socket and then makes a separate receive. When a busy connection's next message arrives within moments, that costs two system calls per message. Busy connections should cost fewer system calls, and this has to work on Windows as well as POSIX.

The shared socket layer is gaining a receive that waits by itself for a short time, plus a call to set that wait. On POSIX this rests on SO_RCVTIMEO and a descriptor that stays in blocking mode. The Windows file has to provide both entry points. Here socketSetNonBlocking puts the socket into non-blocking mode through ioctlsocket FIONBIO, because Windows has no per-call don't-wait flag. A receive on that handle can never wait, so a time-out would change nothing.

So on Windows socketSetReceiveWait simply returns false. The reader then records that the handle cannot wait, keeps lingering off, and falls back to waitSocket plus socketReceiveSome. socketReceiveWaiting still needs a body so the code links. Forwarding to socketReceiveSome is harmless, since it is never reached on such a handle. I could have dropped non-blocking mode on Windows and used SO_RCVTIMEO instead, but then sends could block a thread of ours.

A test should check that on Windows socketSetReceiveWait reports false and that the reader keeps using the wait-then-receive path between messages.